When a page repeatedly builds long texts (string.rep, a large concat, string.format, a growing answer buffer) and drops each one, its state hits the memory ceiling even though most of what it holds is garbage. The wanted outcome is that such pages keep working as long as their live data fits under the ceiling.

Today a native that builds a long text asks for a userdata block and then a string from it. It charges these against the app's ledger, which is checked against `ScriptLimits_Get().stateMemoryBytes`. The allocator cannot collect the state it is allocating for. The incremental collector's steps between a few multi-megabyte blocks free little. So a page that discards each long text it makes runs into the ceiling while dead blocks are still counted. I want a declared hook in this header that natives call just before making such bytes. It runs a full collection only when the request would not fit beside what is held. It does nothing when the request fits. It also does nothing when the request alone exceeds the ceiling, since collecting cannot help there.

A native is a safe point for this, because what it holds lives on its stack. In `ConcatLarge`, the prefix must stay on the native stack or in a slot of the call.

The hook belongs in the string-building natives and in the answer buffer's growth path. The string-building callers pass twice the total, for the block plus the string, and guard against overflow with SIZE_MAX / 2. The hook should skip a closing state, a released app, and a state that is not using this allocator.

A test should loop string.rep or concat on a dropped result under a low ceiling and expect no memory error. A second test should confirm that a request larger than the ceiling is still refused.